When no suitable Java runtime is found, the launcher currently does nothing at this step: it neither downloads a runtime nor lets the user pick one, so the run continues as if there were no runtime and the application cannot start. What's wanted is the real step. It should offer the user a choice dialog to download the configured runtime archive (with progress shown) or to locate an existing java.exe. The download should happen at once when the configuration asks for it, and cancelling should exit cleanly. Without this, users on machines lacking a runtime are stuck.

Right now downloadOrChooseJre is a stub. Its only action is to end the dialog when configuration 155 is set and a dialog exists. It never reads the download location, shows no choice, and never sets jreIncluded, so the caller goes on as though there were no runtime. I need to replace it with the actual flow. First read the location from configuration 150. Then either download at once when configuration 157 is non-zero, or put up the choice dialog and download only if it returns the Download button. Keep the closing EndDialog under 155 as it is today.

For the download I want to bind wininet at run time with LoadLibraryW and GetProcAddress rather than link it. If binding fails, I show message 20002 fatally, which is clearer than a loader failure. Handles should close through the bound InternetCloseHandle, so a small RAII wrapper will do that and keep the last error intact for logging. The request comes from InternetOpenUrlW with passive FTP and no cache writes. I considered reading until InternetReadFile reports zero bytes, but without a content length I can't show progress or tell a truncated transfer from a finished one. So I query HTTP_QUERY_CONTENT_LENGTH and reopen the URL between failed queries, up to 20 tries with a 300 ms pause, then give up. The reading loop treats a zero-byte read before the announced length as a failure. On any failure it deletes the partial file so a half-written jre.tar.gz never gets unpacked. The whole transfer is attempted three times with a one-second pause, and if all three fail, message 20003 is shown fatally.

Progress goes to kProgressStatusId and the bar, but only when download::progressDue says it is time, so the dialog isn't flooded with SetDlgItemTextW calls. When there is no dialog, the loop skips all UI work. The archive is written relative to the working directory, so before downloading I switch to launcherTempDir. I only log if that switch fails, because the download might still succeed somewhere usable.

In the choice dialog, Locate opens a GetOpenFileNameA filtered to java.exe. It passes the path to LoadDLL, which already reports message 1016 when the runtime is unusable, and records the path with recordLocatedJvm on success. The dialog stays open if the user cancels the file picker or picks a bad file. Cancel marks the install as started and exits with 1. One edge case: when no location is configured, I hide the Download button, but Enter can still trigger it as the default button. I therefore ignore that command explicitly so it can't start a download with an empty URL. The message text gets the bitness "64" through a guarded "%S" template, with minimum and maximum versions from 126 and 127 appended.

Other parts still need checking. The dialog resource must define kChoiceDialogId, kChoiceLocateId, kChoiceDownloadId and kChoiceTextId. The helpers in the download text module, such as guardedTemplate, progressLine, downloadProgress, progressDue, choiceDialogText and kReadChunk, have to exist with matching signatures. I also need to confirm that CVL_PROC_ADDRESS, configWideFromNarrow and exitLauncher behave as I expect.

Tests should pin down the pure parts. progressLine and downloadProgress at 0, partial and full length. progressDue throttling. The template guard with stray format specifiers. choiceDialogText with empty and present version bounds. If a fake wininet can be injected, also check that a short read deletes the file and that the retry count stops at three.